The output settings window tells users that they can find information on the text file formats "on this page", but it gives them no way to get there. Add a clickable link in that window. It should open the page that explains the text encodings, in the user's language, so that users can choose an encoding knowing what each one means.

Today Teinstausgabe only has Label4, whose caption points to "this page" while nothing follows it. I'll add a Label, lb_encodings_link, right after Label4 and give it a translated caption. Its onClick opens a page beside the program. The dialog shouldn't know how pages get opened, because the application already has openHelpPage, which reports failures in the right language. So I'll expose a std::function openLink and let the application bind it. The click handler has to cope with an unbound function. It picks the German or English page name through german(). I'm keeping those file names as static constexpr members so that tests can refer to them.

A link isn't part of a configuration, so the label has to be marked as not stored. Otherwise loading or saving a configuration would touch it. A test should click the label in both languages and check which page name arrives. It should also check that a click with no binding does nothing, and that the label never shows up in a saved configuration.